Calls on different connections should be able to run at the same time, and qcSqlCancel should be able to stop a running call from another thread. Today, cancel can race with a connection closing or opening its database. A SQLite statement waiting on another connection's lock ignores a cancel for up to the busy timeout, and then reports "busy" rather than "interrupted". Clients need dependable concurrency and cancel behaviour.

Right now qcSqlCancel looks up the connection and calls `backend->cancel()`, which for SQLite calls `sqlite3_interrupt(c_->db)`. Nothing keeps `db` or `backend` from changing under it. `close_db` resets `backend` and calls `sqlite3_close_v2`, and the connect path assigns both. A cancel from another thread can therefore touch a closed handle. My fix is a per-connection `db_lock`, held while `backend` and `db` change and while cancel runs. The cancel path first takes the registry lock and holds it throughout, so the connection can't be dropped meanwhile. It then takes `db_lock` and sets an atomic `cancelled` flag before interrupting. Each call start clears that flag, so a cancel meant for an earlier call is forgotten. Shared state such as the memory budget has to become atomic as well.

`sqlite3_interrupt` doesn't reach a statement that is sleeping inside `sqlite3_busy_timeout`. So I'm replacing the timeout with a busy handler. It keeps the 5 s total but sleeps in steps of at most 50 ms, and it checks the flag before each step. When a cancel ends that wait, SQLITE_BUSY comes back, and `fail_sqlite` should map that to the interrupted error. Tests should check two things: a cancel during a lock wait returns interrupted promptly, and a cancel on a dropped or idle connection behaves sanely.